The span-path selection interface is redundant. UseScalarSpans, VectorSpansAvailable and SpanPathAvailable duplicate what UseSpanPath and the family table already express. Tests and benchmarks should reset and choose raster families through a single entry point, so the API stays small and unambiguous.

Today UseScalarSpans(bool) is a thin wrapper: true pins &ReferenceFamily() through UseSpanPath, and false passes nullptr, which means the fastest family. VectorSpansAvailable only checks whether FastestFamily differs from ReferenceFamily. SpanPathAvailable returns true for null and otherwise asks family->supported(). Callers mostly use UseScalarSpans(false) in teardowns to reset the path, which hides the fact that a family is being cleared. The header comment describes UseSpanPath in terms of UseScalarSpans, so the two concepts are tangled.

I'll delete all three helpers. In w32::UseRasterFamily I'll inline the availability check as `family && !family->supported()`, which keeps null accepted. Every UseScalarSpans(false) in tests and benchmarks becomes UseSpanPath(nullptr). The header comment and the RequestedSpanPath comment need rewording, and other callers of VectorSpansAvailable or UseScalarSpans(true) probably still need a look. Tests should confirm that UseRasterFamily still rejects unsupported families and accepts a null result from FamilyNamed.